The map editing field is stuck at its first size of 512 × 448 pixels. Enlarging the window gives no extra view of the map, and the scroll bars keep ranges that assume that size. Painting gives no feedback before a click: nothing shows which cells a click would change, and there is no way to see where a chosen tile already sits among the visible cells. Zooming with the menu jumps to a new spot instead of staying centred. A Ctrl-wheel zoom can also shift the cell under the pointer by one. The field should grow with the window, outline the cells a click would paint and the cells holding a chosen tile, keep the view's centre when zooming, and tell its owner when the pointer leaves.

Today the field's view surface and picture box stay at ViewWidth × ViewHeight. SetScrollRanges takes horizMax, vertMax and the page steps straight from the ZoomLevel table, so they cannot follow any other size. To let the view grow I override resizeEvent. It gives the picture box everything except the scroll bars, never less than the first size, then lays out the overlay and both bars again and resizes view_. The limits then come from ScrollLimitsFor, which takes the zoom mode and the current view width and height. If the size has not changed I return early. I redraw only once the picture box has a surface, because a resize can arrive before the first paint.

The tool code still assumes 512 × 448 in InsideView, ReadoutAt, CellInView and HandleEditFieldPress. Each of them now takes a ViewSize; the three declared in the header default to the old size, so existing callers keep working. The field exposes ViewPixels so the main window can pass in the real size; the main window needs updating to do that. For feedback, ShowPreview stores a rectangle of cells and skips the update when it is unchanged. Pointer moves are frequent, and the overlay repaints only the old and new preview areas when nothing else changed. ShowHighlight stores the tile. HighlightedCells walks only the visible cells, capped at MapSize - 1, so a big window never scans the whole map. A MouseLeft signal forwarded from PictureBox lets the owner clear the preview. ZoomAboutCentre is planned to reuse the pointer-anchored zoom with the view's centre as the anchor.

ZoomAround currently rounds cellX - at/after. That can move the pointer's cell by one, so I take the floor of the cell and the floor of the offset separately. Tests should cover these: after a zoom the pointer stays in the same cell number; the scroll maxima shrink as the view widens; InsideView accepts points past 512 on a larger view; and the highlight cells stop at both the view edge and the map edge.